The soak test's loop stops running frames once the game closes itself, for example when a script asks a question the headless dialogs answer with quit. It still goes on loading levels, though, and its judgement assumes every requested load took place. If the game ends early, the test should say at which load it happened, stop loading, and judge only the loads it actually measured.

Right now each iteration of the soak loop loads either "cellar" or "village" and runs up to `frames` timer ticks. The frame loop already stops when `frmMain.Closed` is set, but the outer loop ignores that. It pushes a `ResidentKb()` sample and carries on loading into a game that has closed. The judgement code after the loop then works from the requested `loads`. The warm-up count comes from `loads / 5`, the "too few" message prints `loads`, and the summary line reports `loads` as the number of loads done. A game that closes itself, which can happen because its own scripts get answers from the headless dialogs, produces samples from a closed game and a summary that claims loads that never happened.

I'll check `frmMain.Closed` right after the frame loop, print which load (i + 1) the game ended during, and break before taking that sample. A closed game's memory says nothing about leaks. Everything afterwards then works from `samples.size()`. That covers the warm-up fraction (still at least 2), the too-few check and its message, and the load count in the summary, cast to long for the existing `%ld`. I prefer this to failing outright, because what was measured up to the close is still a valid sample for judging the slope. The edge case is an early close leaving too few samples. The existing `samples.size() <= warm + 2` guard then returns 0 with the "too few" message. A test could force a script-driven close partway through and check that the summary counts only the completed loads.